The lossless reader's Huffman fast path is lost on exactly the streams that need it. A code reaches the first-level lookup only when its length plus its category fits the index, so large differences go to the slow second level even on short codes. Those come from noisy images, high precisions and predictors across colours. I want every code of up to the first level's index width handled there, whatever its additional bits. Decoding must stay bit-exact on both levels, including across stuffed 0xFF bytes and near the end of the data. The tests should pin this down.

Today countFirstLevelCodes walks the code list and takes codes while length plus category stays within maxBits. It stops at the first code beyond that. A first-level entry is a 32-bit word packing the fully resolved difference, SSSS and bits consumed. The second level holds 16-bit entries of SSSS and code length only. So the first level can only hold a code whose additional bits also fit in the index. A 6-bit code for category 4 needs 10 bits and falls through. In a table built for wide differences, where categories 8, 9 and 15 have 2-bit codes, almost nothing stays on the fast path.

The cause is that the first level always resolves the difference. I will let an entry either resolve it or just say how many bits remain. Both levels will share one 64-bit entry form. The low byte holds the bits consumed. Bits 8..23 hold the mask of additional bits still to read and EXTEND, which is zero when the entry already resolved them. The top 32 bits hold the difference. The first level then takes codes purely by length, up to kJpgFirstLevelBits. Entries whose code and additional bits fit in the index keep the resolved difference. The others record length and category, and the additional bits are read behind the code with the same steps the second level uses. I could instead widen the index until large categories fit, but then the table no longer stays in the first cache level. With 2^9 eight-byte entries it does. A fixed width also makes the index a shift by a constant, so firstShift goes away. I add firstNeed so the caller knows how many bits one entry plus the next index can consume.

Edge cases follow from the categories. Categories 0 and 16 have no additional bits, and 16 means 32768 with no sign. A 9-bit code for category 14 consumes 23 bits in one step. Large positive values have additional bits of all ones, which produces many 0xFF bytes that must be unstuffed. The bit fill is meant to take eight bytes at a time, so stuffing can land anywhere inside such a run.

Other parts have to move as well. The slow fill now has to clear staged bytes sitting below the held bits before appending unstuffed ones, and it holds at most 47 bits. A memory stream can be read in place, so the eight-byte fill reaches the end. The header comment, the entry builders and the fast line loop all need to agree on the new layout. The line loop probably needs a careful look wherever it assumed the old 32-bit packing.

In the Huffman tests, OnFirstLevel has to compute the index from 64 - kJpgFirstLevelBits now that firstShift is gone. The six-bit category-4 case flips from expecting the second level to expecting the first. I add a 7-bit category-5 code as a second case, since neither can resolve its additional bits within the index.

The main new test builds many rounds over every category. Each round picks the top, bottom and negated values so that resolved entries, pending additional bits and second-level codes interleave. It encodes them with both WideDifferenceTable and SeventeenCategoryTable and pads with ones. It asserts more than 50 stuffed pairs so the stuffing path is really exercised. It decodes with the first level at full width and at zero and requires identical output. A reader-level test with uniform noise across component counts, with and without restarts, covers decoding far from and near the data's end.